Deriving a column's character set from its collation name should behave predictably in every case. With a collation like "greek_general_ci" it takes the part before the underscore. The binary collation, which has no underscore, should count as its own set. A column with no collation at all should get an empty charset rather than an undefined one.

Today SetColumnCharset looks for the first L'_' with wcschr. If it finds one, it stores the prefix. Otherwise it passes pszCollation straight to m_csColumnCharset.Set, and that includes the nullptr case. So a column with no collation hands a null pointer to Set. What Set does with that still needs a look. It probably either leaves a previous value in place or depends on a null check inside Set. I would rather not rely on either.

I'll turn the argument into a std::wstring first, using an empty string for nullptr. Then I store substr(0, find(L'_')). When there is no underscore, find returns npos and substr keeps the whole name, so "binary" stays "binary". The branch goes away, and the null case becomes an explicit empty charset. A test should pin down three cases: "utf8mb4_general_ci" gives "utf8mb4", "binary" gives "binary", and nullptr gives an empty charset.